When another project is opened or closed, or another project's files are pasted over the open one, the pricing window's system panel keeps showing the system of the project it was showing before. A unit price that was typed but whose box was never left is also lost. The panel should save that typed price into the project it was meant for. It should then show the system as the newly open project holds it, and do so without moving the focus.

Right now PricingSystemPanel only watches the catalogue. LoadSystem reads a system, hands it to the catalogue, fills the boxes and material list, and then moves the focus to Material or UnitPrice. Nothing ties the panel to the open project. A project switch or paste leaves stale boxes, and a unit price still being typed is never saved, because it is only saved when UnitPrice loses focus. I'll add a project::Watch that reacts when projectChanged() is true or the notice is Pasted. I'll also add a project::BeforeChange hook. If UnitPrice is the active control, the hook calls UnitPriceLostFocus, so the price goes into the project it was typed for while that project is still open.

To reload without the focus jump, I'll split LoadSystem into the shared display part, ShowSystemRead, and keep the focus move in LoadSystem itself. ShowForOpenProject reloads the system by the name the catalogue holds, not the name typed in the box, using the open project's loadSystem. If there is no name or nothing is read, ClearSystem empties the panel. Otherwise it keeps the selected material row, clamped to the new row count, or clears the material panel when there are no rows. Both paths return early if the window is not loaded.

The document side needs a Pasted change, and deleteFiles and pasteFiles must run the hand-over first. The document test should pin down a few things. The hand-over runs once per real change, while the old project is still the open one. It does not run when the project stays the same, including closing with nothing open. A change started from inside a hand-over asks for no hand-over of its own. Pasted is reported once, after the files are copied.